Saving the puzzle file currently always writes a new file and renames it over the old name. That has unwanted side effects. A symbolic link gets replaced by a plain file. A file with several hard links stops being shared. The old file's permissions, owner and group are lost. A write-protected file, or even a pipe or device, is overwritten whenever the folder is writable. A writable file in a folder that cannot be written cannot be saved at all. Temporaries left by crashed saves pile up. Saving should behave like a careful editor and still never leave a half-written file where that can be avoided.

Today `WriteFileAtomically` loops up to 100 times, trying to create a temporary name from `TemporaryNameFor(path)` with `O_CREAT | O_EXCL` and mode 0666. It then writes the contents, fsyncs, closes, renames the temporary over `path` and syncs the directory. Every problem comes from that unconditional rename. It acts on whatever directory entry `path` is, so a symlink is replaced instead of followed and a hard link is split. The new inode carries only 0666 filtered by the umask, never the old mode or ownership. The only permission that matters is the folder's, never the file's.

I will rename the function to `WriteFileSafely`, since "atomically" no longer always holds, and update `CBoard::OnSave` and the header comment. I keep replace-by-rename as the normal path because it is what gives the "old or complete new" guarantee. I do not want to write in place every time, and I do not want to resolve the path with `realpath`. That would also resolve directory components, and it fails on a dangling link, which should be written through to where it points. So a small resolver follows only the last component with `lstat` and `readlink`. A relative target is joined to `DirectoryOf` the link. It gives up after 40 hops, when `readlink` returns nothing, or when the result fills the whole `PATH_MAX` buffer, since that may be truncated. ENOENT at any hop yields a name to create.

On the resolved target, anything that is not a regular file is refused. Then I open it `O_WRONLY` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Opening for writing without truncating changes nothing, and it tests the user's write permission for real instead of guessing from mode bits. I `fstat` the descriptor again so the decision rests on the file actually opened. If `st_nlink` is above one, I write in place with `pwrite` in a loop that retries EINTR, then `ftruncate` and fsync, so every name sees the new contents. A small RAII holder for descriptors keeps all these early returns from leaking fds. Its explicit `Close` still reports close errors, because a failed close can mean lost data.

When replacing whole, the temporary is created with the old mode and `O_NOFOLLOW`. After writing, I `fchown` it to the old owner and group, falling back to the group alone, since an ordinary user usually cannot give a file away. Ownership is set before `fchmod` because chown may clear the setuid and setgid bits. If no temporary can be created because of EACCES or EPERM, but the file itself was opened for writing, I fall back to writing in place, the way a plain save would.

Before creating a temporary I remove stale ones. These are names starting with "." plus the base name plus ".tmp-", followed by a pid and a '-'. That is probably the pattern `TemporaryNameFor` produces, and I need to check it. I only delete a file when its pid is our own, since no save of ours is running while we look, or when `kill(pid, 0)` fails with ESRCH. A live process may be mid-save.

`CFileSystem` needs new virtual `Lstat`, `Readlink`, `Pwrite`, `Ftruncate`, `Fchmod` and `Fchown` so the fakes can inject failures. `AsUnprivilegedUser` moves into the shared test helpers, using a `kNobody` constant, so more suites can use it. Tests should pin down several behaviours. A symlink, including a dangling or relative one, stays a link. A hard-linked file updates every name. Mode is kept. A read-only file, a FIFO and a folder are left untouched. A writable file in an unwritable folder is saved. Temporaries of dead pids are removed while those of live ones stay. Any failure still leaves the old bytes and no temporary.